The input and output path conventions are currently part of the segmentation driver. That covers frame and flow file names, per-frame image names, the tree file, the output folders and the version text. Because of this, the preparation tool has to depend on the driver and its argument parsing only to name the files it writes. These conventions, and the memory estimate, should live in one shared place that both tools use, without either depending on the other.

Today frame_path, forward_flow_path, backward_flow_path, frame_image_path and tree_file_path are declared in the pipeline header under gma. The preparation code includes driver/arguments.h and driver/pipeline.h just to call gma::frame_path and the flow paths. create_output_tree also hard-codes its list of subfolders. estimated_run_bytes and its constants sit in the pipeline source with a memorylimit header from the driver. I am moving all of this into a separate layout library: the path functions, the output folder list, version_text, and the memory limit code. The prepare tool then includes layout/layout.h instead of the driver headers. In the pipeline header I keep using-declarations so existing pipeline code compiles unchanged, rather than renaming every call site at once. create_output_tree iterates over layout::output_folders().

In this argument test file, the PathNames test moves to a layout test. That test should pin frame numbers with fewer than three digits being zero-padded ("frame007"), larger ones not truncated ("frame1234"), flows named i_(i+1) and i_(i-1), and frame images padded to five digits. The version check here now calls layout::version_text() and includes layout/layout.h. The include of driver/arguments.h moves to join the other project includes. Both tools still need a look to confirm they produce identical names, and the build files need the new library linked.